This header declares std::chrono::milliseconds inside the control's namespace, so everyone who includes it gets a stray `milliseconds` name that can clash with their own names or be relied on by accident. The public interface should not bring in such names.

At the top of the TAVIXLibCtl namespace, a using-declaration pulls std::chrono::milliseconds in only so the Timeouts struct can write its three fields briefly. Because it is at namespace scope in what looks like a shared header, it becomes part of the namespace's surface: any includer can see TAVIXLibCtl::milliseconds, and code inside the namespace may now quietly depend on it. A namespace-level type alias would keep the short spelling, but it would still publish a name, which is the problem itself. So I drop the declaration and spell out std::chrono::milliseconds on handshake, deadPeer and stall, keeping their defaults of 10'000, 15'000 and 5'000 and their comments.

The risk is that other code in the namespace, such as implementation files or tests, probably uses bare `milliseconds` and compiled only through this header. Those places need a look and either full qualification or a local using inside a function or source file. A test should confirm that everything still builds and that a default-constructed Timeouts still holds the same three durations.